In the designer, choosing a control from the palette always puts it onto the form, even when a panel is selected. To fill a panel today you have to drag each control onto it. A click on a palette entry should place the control on the selected panel, or on the panel that holds the selected control. This should work for both radio panels and plain panels.

In this file, formedits answers questions about the form's structure: whether an object is a layout component, and which children a component has. It also writes properties back. The designer window now needs to decide, when walking up from the selection, whether an ancestor is a container that takes controls. That check belongs here next to isLayoutComponent, not inline in the window. So I'll add holdsControls, true for exact TRadioPanel and TPanel classes via tk::isExactClass from componentnames. I use exact class matching instead of inherits() so subclasses that aren't meant to take children don't count. I still need to check that isExactClass behaves that way.

While I'm in here, writeSilently builds an "assign<Property>(type)" signature by hand, looks up the invokable and invokes it, and only does so when the value's meta type matches the property's. That lookup is generic and probably wanted elsewhere too. I'll move it into tk::assignUnchecked in toolkit/layout/uncheckedassign and call that. The fallback stays as it is: mark the component loading and write through the setter. I need to check that assignUnchecked keeps the meta-type check and returns false when no such method exists. A test should have the palette build a control into a selected panel, and into the panel of a selected child control. It should also confirm that a value restored through assign still comes back unchanged.